Each mouse handler in the draw view core repeats the same two decisions: ignore input while the view is inactive, and look up the current tool by its number. With four copies, it is easy for a future handler or edit to get one of them wrong. The rule for which tool receives input should live in one place, and how the view responds to the mouse should stay exactly the same.

Today OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove each check m_bActive and return early, then call FindTool(m_tools.currentTool) and forward the event to the tool if one is found. I'll add a private const helper on CDrawViewCore, declared in the header next to InstallOwnActions. It returns the current tool only while the view is active, and null when the view is inactive or no tool has the current number. Each handler then asks that helper instead of calling FindTool directly.

I can't simply drop every early return. The button-down and button-up handlers call RefreshActivePage after forwarding, and the SelectTool.InactiveViewIgnoresTheMouse test expects zero refreshes on an inactive view. So those two keep their own m_bActive guard. The double-click and mouse-move handlers do nothing else, so a null tool already covers the inactive case and their guards can go. If the current number matches no registered tool, every handler still does nothing besides the refresh on down and up, which is the same as now. The existing inactive-view test should keep passing. A test should also confirm that double-click and move on an inactive view reach no tool.